When the app is killed in the middle of a download, copy, restore or settings save, the partly written temporary file stays in the folder for good. It can be as large as the part already received. These leftovers should be removed the next time the app deals with that file, so they stop wasting disk space.

Right now DownloadThread gives its temporary file a random name of the form "temp_<hex>" followed by the movie file's name without its extension and ".tmp", placed beside the movie file. SafeFileCopy uses juce::TemporaryFile with a hidden name. Nothing ever looks for either name, so a kill leaves an orphan that nothing ever finds. I want each temporary name to be derived from its target, in one shared helper. Then the owner of any target can clear that target's leftovers before it writes again: at download start, in the rebuild of movie infos, on restore, in backup copies, for catalog files and preferences, and in the extras folders. A running transfer registers its temporary file as in use, so that a clean-up done by this process does not delete it.

The test fixture in this file counts temporaries with the pattern "temp_*.tmp". Once names follow the movie file, that glob no longer matches. It should instead ask the helper whether each child file of the folder is a temporary of that movie file. The tests should check that a leftover placed beforehand is gone after a new download starts. They should also check that a live transfer's own file survives a rebuild.